In the front panel, a knob that has had its properties dialog opened behaves wrongly afterwards. The user double-clicks the knob in edit mode, confirms the dialog with OK, switches to run mode and drags the knob. That first drag should turn the knob, but it does not act as a normal drag. The designer's hint box from edit mode should also be gone once the run starts. The first interaction after editing properties must work like any other. A test should cover this whole sequence as a user performs it.

The existing knob drag test only checks a drag on a knob that has never been edited. It turns the knob and confirms that the dot moves with it. Nothing covers the more common path, where a designer first places the knob, opens its properties with a double click, confirms them and then runs the panel. In that path the properties dialog is modal and opens from inside the double-click handling. The knob probably never gets the matching release, or the pointer-over state that drives the designer's hint is left as it was. Either one would explain why the first run-mode drag does not turn the knob as far as it should and why the hint box stays visible. The exact cause in the knob or the panel code still needs a look before I change anything there.

To reproduce it faithfully, I drive a real shown TFrontplatte through QTest. I send events to the window handle, not to the knob widget, so routing and grabs go through the same path as real input. I add the knob with AddElement("TPoti"), move it to (100,80) and map points inside the knob to window coordinates. For the dialog I use the scripted property dialog that other tests already install. Its OnShow presses OK, so the modal loop ends without a human. I assert that the double click showed it exactly once, which guards against the double click opening nothing or opening twice.

The edge cases matter in order. The hint must actually be visible in edit mode before the dialog. Otherwise, its absence later proves nothing. After the dialog I deselect everything with Deselect(-1), so a lingering selection is not mistaken for the bug. I switch to run mode and process events before checking HintBox. I also confirm the position starts at 0, so the final value is known to come from this drag alone.

The drag goes from the centre (24,24) to 20 pixels right and 10 up. The comment on that move expects 30 positions clockwise, so after the release the test pins Range().Position to 30. I include Frontpl.h, the scripted dialog support header, QLabel and QTest for this.